A fuzzing session found that a thumbnail grid (TImageMView) can run on after its form is gone. The grid's loader threads finish jobs on a file that cannot be decoded, and the finished jobs are handed back to it. If the OnWrongImage handler frees the form during that hand-over, the hand-over keeps working on the freed grid and its remaining jobs.

Wanted: the hand-over ends as soon as the form is freed. The handler is called only once, and the jobs not yet handed over are released with the grid. A regression test should hold this in place.

The session's handler rows also act on every call of their event, so an edit that triggers another paint can feed itself without end. Each row should act only at its event's first call in a step.

The grid hands finished loader jobs back on the main thread through ProcessFinishedJobs. When a job's image fails to load, it raises OnWrongImage. A handler can delete the form, and the form owns the grid. The fault is that the loop probably goes on to the next finished job with a freed component. I still need to look at the grid side. My guess is it should check the form's alive flag after each handler call and return at once, leaving the pending jobs for the grid's destruction to release. That fits how the earlier image-view fault in this file was handled.

In the session harness, TSessionHandler::Act now guards only against reentry, through InsideHandlerAction. That does not stop a row whose edit asks for another paint, size or change from acting again on the next call, and again after that. I will keep, per row, the step at which it last acted in a StepActed vector. Act returns early when that equals s->step. The vector is assigned -1 for every row where InsideHandlerAction is sized, so each row can act once in the first step. The header comment needs to say "at its event's first call in a step". Stopping after a count of calls would be arbitrary, and keying on the step matches how the session rebuilds its state before each step anyway.

The test writes a file that starts with "BM" but holds no picture. It sets the pool to one thread and appends three images pointing at that file. The handler deletes the form only on its first call. The loop pumps messages, runs CheckSynchronize, and calls ProcessFinishedJobs only while the form is alive, with a 20-second limit.

The test should pin down that the handler ran exactly once and that the form ended up freed. If the form is somehow still alive, the test deletes it itself so it does not leak. Keeping every grid call behind the alive check matters, so the test itself never touches the freed grid.